Nothing stops the velocities picture's tables from outgrowing the picture: one more entry in the rows, headings or tables gets drawn over the rule or past the picture's edge, and nobody notices until it is looked at. The build should refuse instead, with a message that names the table at fault.

The picture is drawn at fixed pixel positions. The table's top, heading height, row height, column width, rule top, half offset, frame width and the overall width and height are constants, and Rows, Headings and Tables hold the content. Nothing ties their sizes to the space available. The window side is getting the same treatment, with its grid geometry checked against the engine's tables. So I want these checks at compile time too, not at draw time: the data and the geometry are both constexpr, and a failure belongs with whoever edits a table.

I add three static_asserts after the layout constants. The first says the heading plus all rows, starting at TableTop, end no lower than RuleTop. The second says Headings.size() + 1 columns fit within Width; the extra column is probably the label column. The third says the last table, shifted by HalfOffset per table after the first, still has RuleTop inside Height minus FrameWidth. The size_t sizes are cast to int so the comparison does not mix signed and unsigned. Each message names the table and the picture's size so the fix is obvious. A test only needs the build to pass. A rendering check that nothing is drawn past the frame could back it up.